When I type a new value into a list row of the property grid, such as BackStyle or Alignment for a freshly placed label, and then click a toolbar button like Undo before leaving the row, the value does not reach the label it was typed for. The command runs first and changes the selection, so the pending value lands on whatever is selected afterwards. That can be the band, which silently gets the label's BackStyle, or an error is shown because the band has no Alignment. The typed value should reach its own control before any command runs, and Undo and Redo should then treat it as an ordinary step.

Today a value typed into a grid editor, such as the list combo behind cboProperty, is written only when the editor loses focus. Toolbar buttons and menu items take no keyboard focus, so clicking Undo leaves the line edit focused. frmMainFrame::ExecuteCommand goes straight on to its try block and runs the command. Undo removes the new label and the footer band becomes the selection. Only after that, when something else takes focus, does the editor commit. By then it writes to the band, or it reports a failure for a property the band lacks.

The cause is ordering. The commit is tied to focus, and a command can change the report or the selection before focus moves. So the fix belongs at the one place commands pass through: the start of ExecuteCommand's try block, after the intercept check returns. There I want the grid to finish any pending edit against the selection it was typed for. I'll give the property grid a FinishPropertyEdit call that returns whether the value was accepted. If it refuses, the value should stay in its editor to be put right, so I set Cancel and return without running the command.

I considered moving focus off the grid when a toolbar button is pressed. That would still commit inside whatever event order Qt chooses, and it would not cover menus or accelerator keys that reach ExecuteCommand. Another option is to keep the edited target on the editor and write there even after the selection changes. But the edit would then still land after the command, so Undo would take back the label and never the value. Committing first keeps the undo history in the right order: the value becomes its own step, so Undo reverts it before anything else.

Edge cases follow from that. With no active edit, FinishPropertyEdit should simply return true, so commands are unaffected. m_propertyGrid may be null, which the check guards against. After the commit the editor must be cleared, so a later click in flxProperties finds nothing left to write. I still need to check that FinishPropertyEdit handles every editor kind and not only the combo.

For the test I'll extend GridEditorsTest with one case run over two rows. BACKSTYLE exists on bands too, so a wrong target would show as a silent change of the footer's BackStyle. ALIGNMENT does not exist on bands, so a wrong target would show as a message box or error box. The test places a label in band 24 with tool 1 and opens the row. It picks a list item that differs from the current text and types it in with focus still in the line edit. Then it clicks UNDO and afterwards clicks the grid viewport.

Then I assert several things. The footer style is unchanged. The label still exists with its earlier value, because Undo took back the value and not the label. No ShowMessageBox call or error box appeared. Redo brings the value back without touching the band. Two further Undos remove the label so the next row starts clean. This needs zcCombo included for cboProperty.